Three ways around the install's own checks still go unnoticed. A PREFIX that passes through one of my own links to a folder with a backslash in its name is taken, though CMake reads that backslash as "/". A build folder configured by an earlier version has no list of the folders the install writes in, yet make install-built goes on from it. Running cmake --install by hand skips every check make install makes. Each should fail with a clear message before anything is written, and the install test should show that it does.

The test already runs a table of refused prefixes. Each case is given to make_command with the install-built target, then checked three ways: the status is not zero, everything before "make: ***" equals the expected message exactly, and entries_below(base) is the same as before the run. That covers prefixes whose own text is the problem, such as a newline, a semicolon, or ".." after a folder that is not there. But make_command always passes GAML2KOV_BUILD as BUILD_DIR, and every case goes through make. So the table cannot yet express the three cases I need.

The backslash case matters because the prefix text can look harmless. With lback linked to "back\sl", the prefix base/lback/tools has no backslash in it, but the real folder does. The refusal has to look at where the prefix actually leads, not only at what was typed. I expect the same message as for a backslash written directly, since the user should not need to know how the link led there. I set up the link next to the other fixtures, before the snapshot of entries_below is taken, so a refused run that writes anything still shows up.

For the build folder, I would rather not edit the real build. I give make_command a third parameter, build, which defaults to GAML2KOV_BUILD so every existing caller stays the same, and I point one case at a fresh empty folder, refused/unlisted-build. The expected message names that folder and tells the user to run make install, which makes the list. This is also why the cases get an optional run string: when it is empty the usual make command is built from the prefix, and when it is set that exact command line is run. That lets one case reach make with a different build folder and another skip make completely.

The cmake --install case is different because CMake, not make, prints the error. It wraps long lines and puts its own framing around them, so an exact comparison would break on width alone. I add one_spaced, which turns each run of spaces and line ends into a single space and drops leading blanks. A cmake_says flag then switches that case to searching for the expected text inside the normalized output. The failure report prints the raw output next to the case name, so a mismatch can be read. Tabs are not folded, which should be fine for CMake's wrapping, though I will check. The command unsets gaml2kov_drafts before calling cmake. What that variable does is unclear from here, and I still need to look at the install script to confirm why it has to be cleared for the refusal to show.

All three cases have to add nothing below base, and the existing entries_below check covers that. Those checks are what the test pins down: the link is resolved before the backslash check, the missing list stops install-built with its exact wording, and a direct cmake --install fails with the make install advice somewhere in its output.

The other file has a table of the messages the install prints, each listed with where it is printed and which test holds it. Both new messages go into it: the build-folder one, printed by make install-built, and the one CMake prints for a cmake --install run by hand. Both entries name this test as the holder, so the wording there has to match these cases exactly. The code that prints these messages, probably in the makefile and the CMake install script, still needs its own look.